The feature-validation benchmark measures ValidateFeatures against OpenFeatures at one size only, 1,000 features, and every copy of the sample's main and valve shares the original's nodes and owner links, so the network never grows the way a real one does. Removing the key and domain checks is one-way, so the result depends on the order the benchmarks run in. I want it at 1,000 and 2,000 features, with copies that have their own network links. The checked run must stay correct in any order. Report wall and CPU ratios and how each side scales.

Today the world copies main 1001 and valve 2001 kCopies = 500 times each. CopyFeature offsets only QTX_ID and SDO_GID and takes QTX_FID from the parameter, so NODE_1, NODE_2, OWNER_ID and FEED_ID come through unchanged. Every copied valve is then owned by and fed from the original main 1001, and every copy sits on the same two nodes. Whatever the validation does per node or per owner keeps hitting the same few rows. A timing taken that way says little about how validation scales, and a single size cannot show scaling anyway. So I offset those four columns together with the ids. Each valve copy then stands on its own main copy, and the network grows with the feature count.

For scaling I want two sizes, 1,000 and 2,000 features, from one set of copies. I raise the copy count to 1,000 of each and build one key collection per size from the first n/2 copies of each class, keyed by n. OpenFeatures and ValidateFeatures take the size as the benchmark argument, check the opened count against n and report n items per iteration. The run without key and domain checks only needs the larger size, because the lookup share is a property of the run rather than of its growth.

The real hazard is DropKeysAndDomains. It writes Null into the key and domain columns of attributes 1101, 1105 and 2101 and never puts the values back. The checked benchmark is correct only if it happens to run first. That breaks under a filter, a repetition, or the interleaved runner I want to use so both sides see the same machine conditions. Reordering the registrations would not fix it. The fix is to make the state explicit. When the world is built, I read the sample's values for those attributes and columns from the editable copy of QTX_ATTRIBUTEINFO_OPTABLE. Before each timed loop, a toggle sets the attributes to those values or to Null, and it does nothing if the state already matches. The filter service's bookmarks refer to the rows as they were, so ClearFilterServiceCaches still has to follow every real switch. I should still confirm that the editable table returns the same rows SetMetadataAttribute writes to. If an attribute's original value is Null, restoring Null is correct.

The summary changes with this. A single ratio of one time map is replaced by the validation/opening ratio at each size against the target of at most 4, plus the growth from 1,000 to 2,000 for each side, in both wall and CPU. This depends on the shared timing helpers providing interleaved runs, separate wall and CPU medians, and ratio and growth printers. The other validation benchmarks, ownership and node-edge connectivity, move to two sizes in the same way.

The lookup share used to be printed however it came out, so a without-checks run that is slower by noise gave a negative percentage. Now I compute the share from wall and from CPU. I print it only when both are positive. Otherwise I say the difference is below what the runs' spread can show.

To check the result, the findings counter of the checked 2,000-feature run should be the same whether or not the unchecked run executes before it. That shows the values are really restored. Opening must report exactly n features at each size. With the offset links, findings should scale with n instead of staying tied to the one original main.